When a block is larger than the free buffers can take, CBufferedAudioDevice::Write only waits after a pass over the buffers that queued nothing. Otherwise it goes straight back to rescanning, so how it waits depends on timing. Write should settle on one rule: whenever bytes are still left after a pass, wait for the device to return a buffer. If a buffer already came back, the wait should end at once.

Today Write loops while ok and bytes are left. Each pass walks the AUDIOOUT_BUFFERS slots, copies AUDIOOUT_BUFFER_SIZE bytes into every free one and queues it. The local flag any records whether the pass queued anything, and WaitForBuffer(AUDIOOUT_STALL_MS) is called only if nothing was queued. So a pass that fills some buffers but not all is followed by a bare rescan. That rescan usually finds nothing free and only then waits. When a buffer comes back, the code probably picks it up on whichever pass happens to look, not through the wait. I would rather make the wait the single point where the loop meets the device. I drop any and wait after every pass that leaves bytes over. This relies on WaitForBuffer returning immediately when a buffer was returned during the scan. I still need to confirm that in its implementation, because otherwise every pass could cost up to the stall time.

Open already refuses a zero nBlockSize, along with any size that is not a whole number of buffers. I only add a comment on why, since a zero block would have the audio thread hand the device nothing, over and over. A test should write a block bigger than all the buffers together and check that it queues fully. It should also check that a buffer returned mid-scan does not add a stall delay, and that Open rejects a zero block size.